Exports overwrite the target as they go. The file is truncated when it is opened, so a run that fails halfway leaves a broken file where a good one stood. The name is followed wherever it points: a link sends the output onto another file. The GAEB 2000 pass leaves its "name1" temporary file lying around after a failure, and it also follows a link planted under that name. The target should change only once the new file is complete. Links, folders and missing folders should be refused before anything is written. Devices such as a null or full device should still be written through, and no temporary file should be left behind.

Today every export writes through DateiAusgabe. Its constructor fopens the path with "wb", so the target is created or truncated at once, and write or close failures become a Fehler with code 75. A half-finished export therefore destroys the previous file. fopen also follows symbolic links, so whatever the link points to gets truncated. Aktualisiere_LVInfo has the same weakness twice. It reads the first pass from the fixed name pfad + "1" and fopens pfad with "wb". If the target cannot be opened, for example because it is a folder, the "1" file stays. A link planted under that "1" name is opened and read.

I want one kind of target file for all formats, so I am replacing DateiAusgabe instead of patching each caller. Zieldatei writes into a new file in the same folder and puts it in place only on Übernimm. Staying in the same folder keeps the final rename on one filesystem. A second Übernimm does nothing, and writing after it throws. If the object is dropped without Übernimm, or Übernimm fails, the new file is removed and the old target is untouched. Permissions on the fresh file should follow the umask, as a plain fopen would, so a replaced file does not end up with a stricter mode than before.

Before anything is written, a static Hindernis check names the reason a path is refused: "symbolische Verknüpfung" for a link, including a dangling one; "ein Ordner" for a folder; "der Ordner fehlt" for a missing parent. The constructor throws kFehlerDatei with that reason. Devices are a real case, because an export can be aimed at a null device or a full one. Renaming over a device node would destroy it, so for character devices Zieldatei writes directly and reports Durchgereicht(). A full device then has to fail at Übernimm with kFehlerDatei, not slip through as a success. The target can also change type while writing is in progress. If it has become a folder by the time Übernimm runs, the call must throw and leave the folder alone.

For the two-pass GAEB 2000 export I need a scratch file that is no longer the predictable pfad + "1". Zwischendatei creates it beside the target and hands a readable FILE* back through Lesen(). Aktualisiere_LVInfo reads from the export's zwischen_ and writes through a Zieldatei. The reading loop goes inside a try, so a failure marks ausgabeUnvollständig and the target keeps what it held. The scratch file is removed when the object goes away. Its name probably starts with a dot; the program test checks that no dot-name is left in the folder.

Other places change with this. DateiAusgabe and its cstdio include go away from the line-writer header, and that header's comment now points to Zieldatei. Every caller that constructed a DateiAusgabe or called Schließe still needs a look and must move to Übernimm. The Rahmen test changes from expecting the leftover temporary file to expecting the folder intact with nothing else left beside it. It also plants a link at lv.d83 + "1" to prove that link is neither followed nor touched. The program test covers devices, a link to a device, a link to a file and a folder, across the 90, 2000 and xml formats.

The unit test should pin several things. Nothing exists at the target before Übernimm, and only one entry is in the folder while writing. The mode is 0640 under umask 027. A dropped or failed replacement leaves the old content and no extra names. Each refusal reason appears in Hindernis, the link's victim keeps "OPFER", and the link stays a link. Both device nodes remain character files afterwards. The scratch file sits in the target's folder, reads back its eight bytes, and is gone once it goes out of scope.